The tuning window's child controls are numbered with bare literals from 1000 to 1006 inside the window class. The same numbers also live in the shared resource header, which defines only "Resetuj". Every control number should come from that one header, so the window, the .rc files and the tests cannot drift apart.

Today the Control enum of TuningFrame hard-codes kReset as 1000 and the other children as 1001 to 1006. The comment notes that "Resetuj" is 1000. The shared header already carries IDC_TUNING_RESET as 1000, but only that one. The rest exist nowhere else, so a test or resource that wants the feature edit or a read-out has to repeat the literal. The header is being reworked into the single definition of every command, control, menu and picture number, with a block for the tuning window's children.

I'll keep the enum so existing callers of kFeatureEdit and the others still compile. Each enumerator gets its value from the matching IDC_TUNING_* macro, and the file includes resource_ids.h. This beats deleting the enum and spreading macros through the code. The values stay 1000 to 1006, so behaviour does not change. Any test or .rc reference to these controls probably should move to the header's names too, and that still needs a look.